Converting a large text file between Simplified and Traditional Chinese runs on a single thread: every line is read, converted and written in turn. On big files this is slow even though lines convert independently, since no phrase spans a line end. The conversion should spread across worker threads and produce exactly the same output.

Today `ChineseConverter::convert` does all the work for one QString at a time. It fetches the table's `DictionaryConverter` and the current phrase trie through `d` on every call with a non-empty line, then returns a fresh QString. `ConvertCodePage` calls it once per line inside a `transformLines` handler. For a parallel line mapper, each worker should instead get a cheap, read-only handle that holds the converter pointer and a shared_ptr to the phrases, taken once. That handle, `Lines`, should append into a caller-supplied `std::u16string` from a QStringView, so no per-line QString has to be allocated. Holding the shared_ptr also keeps one phrase set alive for the whole file, even if the phrases are reloaded midway.

I'll rewrite `convert` on top of `lines(direction).convert` so there is one code path. The edge cases have to behave as before. With no converter loaded, or an empty line, the text should be appended unchanged, matching the old early returns. I still need to check that `DictionaryConverter::convert` is safe to call concurrently. `ConvertCodePage` needs a thread count and the new mapper. A test should check that the parallel output equals the serial output byte for byte, including empty lines.